The source tree's formatting has drifted. Include blocks list toolkit headers out of alphabetical order, for example windows before text and core. Several statements run past the column limit. This makes diffs noisy and invites churn whenever someone touches a file. I want the files brought in line with the project's formatting conventions, with sorted includes and wrapped long lines, and no change in behaviour.

In this platform file the include block after the WindowWidget header lists toolkit/windows/Application.h, toolkit/widgets/Font.h and toolkit/windows/Form.h ahead of the text headers. That ordering looks like the leftover of headers being moved between directories without anyone re-sorting. One statement also overruns the limit. It is the QMessageBox construction in showError, with its long title and message arguments. The if-with-initializer in sync that picks the active form's widget stays within the limit, but its condition wraps awkwardly under the initializer. I will sort the includes by full path, so text comes before widgets and widgets before windows. I will break the QMessageBox construction after the assignment. I will move the condition in sync onto its own continuation line after the init-statement.

I am doing this as a formatter-driven pass rather than by hand, so the same rules apply everywhere. The WinControl source, the console platform, the Qt GUI tests and the catalogue tests are probably caught by the same pass and need the same treatment. Sorting must not change semantics. That holds as long as no header relies on a particular inclusion order, so after reordering I should still build every target to confirm it. No new test is needed. The existing suites passing unchanged is the check, since only whitespace, line breaks and include order move.